When a texture's file is missing, the level check names only the first object that uses it, e.g. "Wall": Its texture "Bricks" is missing. That ties a problem with the texture to one arbitrary object. It also gives no hint of the effect or the fix. The check should report the texture once, by name and path, say that its materials show only their color, and point to relinking it in Properties.

Today the level check reports a missing texture through an object. In this case two boxes, "Wall" and "Wall 2", both use material 0, which links to "Bricks". The expected output names only "Wall", so the message is deduplicated but attached to whichever object is found first. That is misleading: the thing that is broken is the texture. The size report and the warnings on open and build now phrase it as Texture "name" is missing (path), and the Inspector badge names it ("Missing: wood.png"). The level check should use that same wording and add the consequence and the remedy: its materials show their color only, and it can be relinked in Properties.

The test keeps the two-walls setup, so it still proves the message appears once however many objects use the texture. It should pin down the exact new text, ending in a newline. I also need to make sure the check is keyed per texture rather than per object. Probably it should share the sentence with the size report so the two cannot drift apart.